The geometry window is only a placeholder today. It opens, sets its caption and placement, navigates back to the main menu, and keeps an empty "geometry.dat" work file that is deleted on close or on File > Exit. There is no way to draw anything in it. Users need the real window: tool panels that create circles, lines and points from typed coordinates, a drawing area with zoom, fit-to-extents, scrolling and layout on resize, the choice between the two scale units, and a new-drawing command. Without these the geometry part of the program cannot be used at all.

Right now the window is a thin frame. Its constructor sets the caption and placement and leaves "geometry.dat" existing and empty. closeEvent and exitRequested both delete that file through a private static deleteWorkFile and then return to the main menu. It holds no state and has no controls or drawing. What the window needs is everything that this placeholder leaves out.

I want entities to live in a geometry::GeometryStore owned by the window, and I want the window to draw only what that store holds. That keeps the data and its rules in the model layer, and the window stays in charge of input and painting. A GeometryCanvas is declared and used as the picture. The view arithmetic (extents, scroll ranges, picture offset) comes from the canvas's viewextents header, and the unit handling comes from unitconversion, so switchUnit takes a geometry::LengthUnit and does not keep its own factors. The handlers are public: PlaceIt, toolbarClicked, NewStuff, switchUnit, PaintAll, ReDraw, FitToExtents, WidenScroll and UsePBoxData. Tests can then drive the window the way a user would without simulating clicks on every control. store(), zoomFactor() and toolButton(key) are there for the same reason. toolButton looks up keys such as "Circle", "Zoom" and "Delete".

The form has numbered text boxes, command buttons, combos, option buttons, labels and group-box frames. I keep them in QHash<int, …> maps with small accessors like box(n) and frame(n). I could instead declare dozens of separate member pointers, but the panels are laid out by number, and the place-it branches index into them, so the maps are tidier. Toolbar actions go in a QHash keyed by their name. The view state lives in ordinary fields: ZoomFactor, the extents, the half scale width and height, and PBoxBottomGap, which is measured once from the designed layout. PBoxAspect is fixed at 0.5344507. The pick state is PickKind, PickedNumber, PickStep and the window-mode flags, together with drawColor_, which starts blue. A loading_ flag stops resize and scroll handlers from running before load() finishes. An eventFilter handles paint and resize on the picture widgets.

PlaceIt splits into placeCircle, placeLine and placePoint, each taking the current offset. Each returns false when it refuses bad input. refuse() shows the message with a style, optionally empties the box, and sets focus on the offending box. storeEntity funnels every accepted geometry::NewEntity into the store, so there is a single path for adding entities. The work files also change. The load now has to leave both "geometry.dat" and "aaaa.tmp" existing and empty, so deleteWorkFile goes away. closeEvent and exitRequested stay overridden, but their cleanup has to cover both files. reportWorkFile gives failures a place to surface instead of being dropped silently.

Edge cases I need to handle. Fitting with no entities uses ExtentsZero, so FitIt must not divide by zero extents. GetScrollVals returns a bool so it can tell whether the ranges actually changed. The scroll handlers must not fire again while ranges are being set. Switching units has to redraw without changing the stored geometry. NewStuff must clear the store and reset zoom and pick state.

Tests should check several things. After construction, every control should be in its loaded state and both work files should exist and be empty. Placing a circle, line or point from valid typed coordinates should add exactly one entity to the store. Invalid input should be refused and leave the store unchanged. FitToExtents should produce a positive zoom factor for a non-empty drawing. NewStuff should empty the store. Close and exit should both remove the work files.